A malformed, missing or repeated --ssi-reference value gets its own one-line explanation, while other command lines the metrics command does not understand get a different one. Treat all of these the same way, as plain usage errors. Also reject "metrics --json" followed by extra arguments instead of ignoring them.

Right now takeSsiReference fills a QString error with a long text listing planck:T, daylight:T and record:N. The CLI's takeExtraSsiReference wrapper prints that text to stderr before showMetrics or showFileMetrics return kUsage. Both callers also print their own "metrics takes --json and --csv FILE" line. A bad option value is just a command line the command does not understand. So I'll have takeSsiReference return false with no message, drop the wrapper, and let the kUsage path decide what the user sees, which probably means printing usage text; that still needs a look. I'm keeping the error parameter on resolveSsiReference, because a missing reference record is a problem with the input data, not with the command line. I'll also reword that message to use counted().

In showMetrics, json is currently true whenever the first argument is "--json", so any trailing arguments slip through. Comparing the whole argument list with {"--json"} closes that gap. Tests should cover several cases: a missing value, a malformed value, and the option given twice should each make takeSsiReference return false. The metrics command should exit with kUsage for a bad --ssi-reference and for "--json extra".